The designer's tab order for a container's windowed children can disagree with the focus order the running form actually uses. This happens when a control gets its TabOrder from its class rather than a stored value, or when its value is very large. Both should follow one ordering, so the designer shows what the user will get.

Today `tabOrder` in the designer reads only the stored "TabOrder" from `c->properties()`. It ignores any default the class supplies and puts controls without a value last, at `qint64` max. The runtime's `applyTabOrder` works differently. It reads the value through `effectiveProperty`, so the class's value counts. It also gives controls without one a key of 1000000, so a control stored with a larger TabOrder lands after the ones that have none. Two hand-written sorts have drifted apart. Making the designer call `effectiveProperty` would only fix one of the two differences and keep the duplication.

So I am moving the rule into one function in the forms code that both sides call. It takes the controls and returns their positions in focus order. Keys come from `effectiveProperty`, missing ones sort last at `qint64` max, and a stable sort keeps tree order for ties. The runtime then groups controls by host widget in first-seen order. It applies `setTabOrder` through the returned positions. `applyTabOrder` and `finish` no longer need their form parameter. The designer file drops `<limits>`.

Tests should cover these cases:
- a control whose TabOrder comes only from its class
- equal values keeping tree order
- missing values going after a stored value above 1000000
- the designer and runtime producing the same order